The modern main window still has rough edges for keyboard users and German speakers. The tool bar's Move button shows only ">>" instead of saying where entries go. While a filter is on, a category's row gives no count of what is actually showing. It is unclear whether Tab, the arrow keys and Space reach and press every tool bar button and pane control. German menus and column headings may still contain English. The window should say plainly what Copy and Move do, count what the filter shows, work from the keyboard alone, and read fully in German.

Today the move test only checks that the tool bar's Move button text contains ">>", so an arrow is all it promises. That is poor for anyone reading the bar, and it does not change with the language. The menus already word these commands by direction. I want the tool bar's Copy and Move to use the same words: "Copy to archive" and "Move to archive" when an MDB row is selected, "Copy to MDB" and "Move to MDB" when an archive row is, and the German menu phrases under German. The existing move test then compares exact text instead of looking for an arrow, and a data-driven test covers both languages and both panes.

The filter test proves rows hide and that the status line reads "Filter shows … of N entries". It does not check what a category row says about itself, though. A category that still shows its full size while most of its entries are hidden is misleading. I want category 1 to end in "(shown of total)" while filtered. The test should count the shown rows itself by walking the model's children and asking isRowHidden, so the expected number comes from the view and not from the code under test. It should also require that count to lie strictly between zero and the category's ChildCount, so the case is a real partial one. Once the filter is cleared, the same index should end in "(total)" again. That catches a label that is left stale.

For the keyboard I want one walk that records objectName at each Tab press. The walk starts at toolOpenActionButton and stops when focus comes back to it, with a cap of 30 presses so a broken chain fails instead of hanging. The expected order is every enabled, non-separator tool bar action's button in toolbar order. After those come recentMdb, filterMdb, treeMdb, recentArchive, filterArchive and treeArchive. Building the button list from the toolbar's actions keeps the test honest when buttons are added or disabled. Asserting that searchActionButton is among them makes sure the list is not trivially empty. Left and Right should step along the bar. The focused button should not be autoRaise, so it stands out, while the others lie flat. Space on the search button should run the search dialog exactly once through the fake prompts.

The German check compares menus item by item against the English window. I walk every menu recursively, which needs std::function and so the functional include. I strip the ampersands and require each German text to differ from its English counterpart. Words German shares with English (Style, Tempo, Variation) are allowed to match. I compare the sizes first so the positions line up. I also pin the factory names item to "&Werksnamen" exactly, since it is the kind of entry that is easy to leave in English.

Column headings belong with the language work too. The R1 and left voice columns should read "R1-Voice" and "Left-Voice" in German, written as the program writes the keyboard's part names, and "R1 voice" and "Left voice" in English. I read these through the header model's headerData, indexed by EntryTableColumn, so the check does not depend on the widths the header draws.

Beyond the tests, the window itself has to change. The button captions must follow the active pane, the category model must build its label from what the filter leaves, the tab chain and arrow handling must be set up, and the remaining German strings must be filled in. I still need to look at where those live. The file's opening comment should also mention the keyboard reaching everything.